The test observer keeps each input format a run reports but throws away the path it came with. Comparing two files is coming, and each file can have its own encoding and line end. Tests need to check which file each reported format belongs to, and in what order.

Today `ScriptedObserver::ShowInputFormat` takes the path but ignores it and only appends the format to `shown_formats`. With one input per run that was enough. A compare run (subtract or intersect against a second file) probably reports a format for each file it reads, and then a bare list of formats cannot tell a test which one is which. I will keep a second vector of paths that is filled in the same call, under the same `mutex_`. That keeps it aligned with `shown_formats` by index, even when the run reports from a thread of its own. I prefer this to swapping `shown_formats` for pairs because existing tests that read `shown_formats` stay untouched.

The path arrives as a `string_view`, which may not outlive the call, so I store an owned `std::string` copy. A test should pin that a compare run reports both inputs, each with its own path and the format detected for that file. Reading one file as GBK and the other as UTF-8 would catch a format being assigned to the wrong file.